The shortcut row's tiles have their drop shadows clipped, because each tile draws its own shadow inside its own small rectangle. The tiles also keep their first width after a window resize. The shadows should show in full around the row, and the tiles should follow a new feed width in place without the row being rebuilt.

Today each CatTile paints a blurred rounded-rect shadow, offset downward, from inside its own paintEvent. Any part that falls outside the tile widget is cut off, both in the gaps between tiles and below them. CatViewType computes m_itemW and m_itemH once in its constructor from the feed size, and the tiles copy these values at construction. Nothing updates them later, so a resize leaves the tiles stale. The grid rows have the same shadow problem. They are moving to a scheme where the row paints its cards' shadows itself, using Shadow::drawCardShadow, with extra space from Shadow::cardShadowRoom, and I want the shortcut row to match that.

So CatViewType gets a paintEvent override that draws the shadows under the tiles, plus contents margins that reserve room for them around its place in the feed. For resizes I add a public setFeedSize. It returns early if the size is unchanged. Otherwise it runs a private takeFeedSize to recompute the tile sizes, pushes the new sizes into each tile, calls updateGeometry and lays the tiles out again. The constructor uses takeFeedSize too, so both paths compute the sizes the same way. Whatever owns the row probably still needs to call setFeedSize on resize, and that caller needs a look. A test should check that shadows are not clipped at the tile edges, that a new width resizes the tiles in place, and that calling setFeedSize with the same size changes nothing.